The photo-download error shown when a file is over the size limit still gives the reason in hard-coded English ("larger than 4000 bytes"), while the rest of the message is meant to follow the program's language. It should read in the user's language, here Polish, so the whole error is understandable and consistent.

Today the download test for PobierzZdjecie checks for "larger than 4000 bytes" in the error message. The HTTP code now reports a size refusal as a language key, TXT_HTTP_ZA_DUZY followed by the limit, rather than readable words. The message the user sees therefore has to be looked up in the language table and carry the limit. For the Polish table that gives "Plik jest większy niż 4000 bajtów." The expected text in this test has to follow. Failures that libcurl reports itself, like timeouts, probably still come through in its own words, so the "404" and "imed out" cases stay as they are.

The expected text now holds non-ASCII letters (ę, ż, ó). Wrapping it in QLatin1String would turn the UTF-8 bytes into the wrong characters, so the comparison has to build it with QString::fromUtf8. That conversion is still fine for the plain-ASCII cases. The test should still check that the message starts with "Error download file: " and the address, and that no file is left behind.